A flow parameter today can only be a literal value or a <fade>/<scurve> ramp, so nothing in a flow can follow the sync tracks that the editor and Rocket drive. Authors want a quad's colour channel or a translate's offset to read a sync track directly, pick one component (x, y, z or w) of it, and optionally scale and offset it. This lets motion and colour be keyed on tracks instead of hard-coded ramps. Bad track numbers or component names should fail with a clear message that points at the element.

Right now parseParameter takes the first child element of a parameter and hands it straight to parseFade. parseFade decides between FadeMode::Linear and FadeMode::SCurve from the tag name and throws "unknown tag" for anything else. Without a child element, the text is parsed as a constant. So the only dynamic source a parameter can have is time-based fading, and there is no route from the flow XML to the sync values the demo already keeps (demo.syncValues, indexed by track).

I could wedge a "sync" branch into parseFade, but its return type is Fade and it reads start/stop/from/to. A sync reader is a different node. So I'll split the dispatch out. A new parseParameterElement returns a plain Node and chooses among fade, scurve and sync. parseFade then just takes the mode as an argument and keeps its attribute handling, including the warning when start equals stop. The unknown-tag error should also list the three allowed children. The error for a missing value should mention sync as well, so people find the new option.

parseSync builds a SyncValue from demo_, a track, a component, a scale (default 1) and an offset (default 0), read with the existing valueAttribute. It has no children, so I call warnAboutIgnoredChildren with an empty allowed set. SyncValue itself is a new node in its own header. It probably evaluates to scale times the chosen component of demo_.syncValues[track], plus offset. I'll check that it reads the demo's values and not the timeline-local clock. The test expects tracks to run on the demo clock even inside an <at> window that restarts time.

The track attribute is required. I'll parse it with std::from_chars rather than atoi or the value parser. That way "3.5", " 3", "3x" or an empty string are rejected: I require the whole string to be consumed and the errc to be clear. The number must lie in 0 to Sync::SyncTrackCount - 1, taken from the sync track file header, and the message should name that range. Using from_chars also keeps beat-time or expression syntax out of what should be a plain index. The component attribute is optional and defaults to 0. It must be exactly one of "x", "y", "z", "w", and anything else raises an error naming the bad text. I'm deliberately not accepting numeric component indices or uppercase; one spelling is enough.

Other pieces: the includes for SyncValue.h, SyncTrackFile.h and <charconv>, plus the declarations in the class. The edit session already reloads .flow files, so editing a sync-driven flow will hot-reload like any other. I'll confirm SyncValue is registered wherever nodes need to be, and that the demo's sync values are filled before the flow evaluates each frame.

A GL test should load a flow whose translate x reads track 5, and whose quad's red channel reads track 12's y with scale 0.5 and offset 0.25. It sets demo.syncValues from SyncTrack evaluations at several times and checks the pixels. Red should be 0.25 at track value 0 and 0.5 halfway. The quad should not move before a step key and should have moved after it. Loader tests should also cover a missing track, an out-of-range or non-numeric track, and an unknown component, each producing an element error.